The Compare Settings window takes the whole application core just to reach a handful of things: the monitor connection and its data image, whether a full read is running, the file dialogs, and the folder the dialogs should open in. Because of that, the window, and the settings read and restore it drives, can't be built or tested without standing up the entire core. The window should depend only on what it actually uses. Its behaviour must not change: the same refusals while a full read runs, and the same starting folder for file dialogs.

Today CompareWindow keeps an `AppCore &m_core` and reaches through it everywhere. It builds `SettingsRead` and `SettingsRestore` from the core. In `askForFile` it reads `m_core.FileSaveInitDir` and calls `m_core.fileDialogs.openFile`. In `compareWithMonitor` and `write` it checks `m_core.fullRead.isRunning()`. After a restore it rebuilds the right-hand image from `m_core.data` and `m_core.scanSets`. That is five narrow uses, yet the window drags in all of appcore.h. CommandRun, which the read and restore sit on, has the same problem: it uses only the clock, link, connector, link globals and the responseParsed signal.

So I am introducing a `MonitorLine` struct of references for the command path, with a small `ResponseFeed` QObject carrying `responseParsed`. CommandRun, SettingsRestore and SettingsRead take that struct instead of the core. CompareWindow takes the line, a `const FullRead &`, `FileDialogs &`, and the folder. I store `MonitorLine` by value, since it is only references and copying it is cheap. I keep the folder as a `const QString &` rather than a copy. The dialog should open wherever the last file went, and `FileSaveInitDir` is probably updated after the window is created. A copy would freeze it at construction. The cost is that the referenced string has to outlive the window, which holds while the core owns both.

Other code has to follow. The window registry lambda now passes `core.monitorLine()`, `core.fullRead`, `core.fileDialogs` and `core.FileSaveInitDir`. CliSession builds its read and restore from `m_core.monitorLine()`. The core itself needs `monitorLine()` and has to emit through a `ResponseFeed`. Anything else that still connects to `AppCore::responseParsed` or builds `SettingsRead` from the core needs a look. restore.cpp now includes the model headers it actually uses. The ordering stays as it is: in `write()` the full-read check still comes after the tick options are set up.

A test should build CompareWindow from fakes with no core at all. It should check that `compareWithMonitor` and `write` post the full-read message and stop while a read is running. It should check that `askForFile` passes the folder's value at the moment of asking, not at construction. It should also check that after a restore finishes, the right side is rebuilt from the line's data for the same scan sets.